The huge-page hint helper builds the address it passes to madvise from a bare integer after rounding, so the pointer loses its tie to the buffer it came from. The address should be derived from the caller's buffer pointer, advising exactly the same range as today.

Today advise_huge_pages converts data to guintptr, rounds the start up and the end down to k_huge_page, and casts the rounded integer back to void* for madvise. An integer turned back into a pointer carries no provenance. Compilers, sanitizers and provenance-checking targets may treat it as unrelated to the buffer, even though the arithmetic is correct. I keep the integer math for alignment only. I view data as char* and compute the offset begin - address, which is under one huge page because begin only rounds up. Then I pass start plus that offset. The range, its length and the end > begin guard stay the same.

One edge case: the offset pointer is formed only when end > begin, so it always lies inside [data, data + size) and never points past the buffer. The sister helper in another file has the same pattern and gets the same treatment. Any other integer-to-pointer madvise calls in the project probably need a look too. A test should pin down that a misaligned buffer still gets exactly the aligned inner range, and that buffers too small to contain a whole huge page get no call.